Driver discovery picks a driver's character major from /proc/devices by taking the first line whose name starts with the driver's prefix. When another entry with a longer name, such as "vkafake" or the VM driver's "vkavm0", comes before the driver's own line, discovery takes the wrong major. The controllers then vanish, or the VM driver's controller takes the place of c0. Discovery should find the driver's own line, and the lookup should be testable on plain text.

Today os_mgr_discover_driver reads the word pairs of /proc/devices through readDevicePairs. It then takes the first pair whose name compares equal to the prefix over the prefix's length. That is a pure prefix match, so the order of lines decides the result. A "vkavm0" line at 240 ahead of "vka" at 254 shadows the real driver. I want an exact name match first. Only if no line has exactly the prefix as its name do I fall back to the first name that begins with it, and that fallback must skip names that begin with kVmPrefix, unless the prefix being looked up is itself kVmPrefix. A plain "exact only" rule would be simpler, but dropping the fallback could break setups that register a decorated name, so I keep it, guarded.

To test this without the filesystem, I split the tokenizing out of readDevicePairs into a devicePairs function that works on text. I put the matching in driverMajor and expose os_driver_major(devices, prefix) in the header. The DevicePairs alias tidies up vmMajors and the discover path. Tests should pin down several cases. The exact line wins regardless of order. The fallback applies when there is no exact name. VM names are skipped for "vka" but found for "vkavm". The result is -1 when nothing fits. Other prefixes like "vkn" resolve on their own. A block-device name later in the text doesn't interfere when the exact character line exists.